Case-folding text comparison is slow when sorting large lists, because every byte compared goes through a chain of range checks and a switch. Sorted lists compare constantly, so lowercasing should be a quick per-byte lookup. The ordering must stay exactly as it is today.

Right now Lower maps a byte to lowercase by branching. ASCII A–Z and the 0xC0–0xDE range (skipping 0xD7) get 32 added, and a switch handles a few other bytes before falling back to returning the byte unchanged. Fold probably calls it for every byte in text-mode comparisons, so sorting pays that branch chain over and over. The mapping covers only 256 inputs, so I can precompute it once. I will make the existing logic constexpr under a new name, LowerOf, and build a 256-entry table from it at compile time with an immediately invoked lambda. Lower then becomes an inline table lookup.

Keeping one source of truth means the table cannot drift from the rules. Writing the table by hand would risk exactly that. Because the function is constexpr, its switch cases must be constant-evaluable, which they appear to be. I need to include <array> and <cstddef> if they are not already there. A test should check that Lower equals LowerOf for all 256 byte values and that "apple" < "Banana" < "cherry" still holds.